Two gaps in the module-resource layer. First, a consumer handed a bare pointer to a zero-length resource cannot get that resource back from the containing-address lookup, because an empty resource holds no bytes. It gets null and cannot tell "a known empty resource" apart from "not a resource at all". The lookup should recognise an empty resource by its own start address, so the consumer knows it may read nothing. Second, there is no way to enumerate every registered resource's type and name. Tooling and tests need that list, in block order.

FindResourceContaining walks Table().entries and accepts a pointer when it is at or after entry.data.bytes and strictly before bytes + size. For a resource of size zero that half-open range is empty, so no pointer ever matches. The start address of an empty resource falls through to nullptr, the same answer as a stray pointer. A sound clip played from memory that happens to be empty then looks unknown rather than zero-length.

The fix is to accept p equal to entry.data.bytes outright, and otherwise keep the strict interior test p > bytes && p < bytes + size. I avoid turning the upper bound into <=. That would make the one-past-the-end address of every non-empty resource match as well. It could also wrongly claim the start of an adjacent resource and return the earlier entry first. Start-address equality is the narrowest rule that covers the empty case.

One edge remains. Two entries could share a start address, for example an empty one followed by another. The loop returns the first in table order, which probably needs a look. I update the header comment to say an empty resource matches at its start.

Enumeration is a separate need. IdentifyResource only maps an address back to type and name. I add ListModuleResources, which returns the type/name pairs in Table().entries order. This requires <vector> and <utility> in the header. The remaining edits are formatting: long one-liners are wrapped.

Tests should pin down four things. A zero-size resource found by its start address. A one-past-end pointer of a non-empty resource returning null. An interior pointer still matching. The listing matching the block's order and count.